The installer waits until the whole package has downloaded before it starts unpacking anything. For a large package that adds the full extraction time on top of the download time. We already have an extraction that can follow the archive while it is still being written, but the install run never uses it. Downloads should feed extraction into the staging folder as the archive arrives. Cancelling, retrying a download and clearing the staging folder must behave as they do today, and the finished install must be exactly what a plain extraction would give.

Today `InstallRun::Download` only calls `m_parts.download.Download` and stores the zip path. `Stage` does all the staging work in one go. It clears any old staging with `ClearStaging`, marks the staging as ours, creates the staging folder and makes it hidden, creates `m_area.newTree`, and then goes on to the extraction. `Install` builds a plain `PackageExtraction`. So nothing can be extracted until `Stage` runs, and by then the download is over. `IPackageExtraction` now has `Follow` and `StopFollowing`, and `StreamedExtraction` implements the interface. When its `Unzip` is given the same archive and folder it followed, it finishes the work already done. For anything else it falls back to the ordinary extraction.

The staging folder has to exist before the download begins, so I split `Stage`. Its clearing and folder-making part becomes `PrepareStaging`, and `Download` calls that first. `Download` then calls `Follow` on `m_workFolder + ArchiveFileName` into `newTree` without its separator, and only after that starts the download. The rest of `Stage` (the current-directory handling and the extraction) stays where it was. It must not clear the staging again, or it would throw away what the follower wrote. I could instead have started following inside `Stage`, but by then the download is finished and nothing is gained.

`Follow` returns the growth sink. The download does not take it yet, so for now I discard it. Wiring it into `PackageDownload` is still open and needs a look at that code. Until the download reports its writes, the follower probably sees no bytes, and `Finish` does the whole extraction.

The subtle part is teardown. Each retried download, including the proxy-only one, goes through `PrepareStaging` and therefore `ClearStaging`. The following thread must stop before `RemoveTree` runs, or it keeps writing into a folder being deleted. So `ClearStaging` calls `StopFollowing` before removing anything. When the staging is not ours, `ClearStaging` returns early. That is still fine, because `Follow` itself stops any earlier run. I also need to check that the path `Download` returns equals `m_workFolder + ArchiveFileName`. If it differs, `Unzip` silently takes the ordinary path: the result is correct, but nothing is gained.

A test with a fake extraction should pin down several things. `Follow` is called with the archive path and the new-tree folder before the download starts. `StopFollowing` comes before the staging tree is removed, on a retry and on cancel. `Stage` no longer clears the staging between the download and `Unzip`. `Install` passes a `StreamedExtraction`.